When vorlin-export is pointed at a .vcf that holds no card at all, such as a zip archive, a program, an empty file or plain text, it only prints warnings and goes on. It then writes an empty page over the last good one. In that case it should stop with an error, exit with status 2, and leave the previous page and its pictures untouched.

Today readAddressBook prints every diagnostic from the read as "vorlin-export: warning: …" and hands the read back. The export then runs on an address book with no people. A file that isn't a vCard at all is treated like a partly damaged one, so the output is replaced by an empty page. I want the read to tell me whether files were looked at and not one card was found. I'll use that in a small helper that prints the diagnostics and decides whether to go on. If no card was found, the diagnostics print without the "warning:" prefix, followed by "<name>: no card found; nothing written". Then readAddressBook returns nullopt, which probably already leads to status 2 the same way an unreadable book does.

An empty folder must not count here, because it is a real address book that has no contacts yet. The condition has to depend on unread files, and on the store having neither people nor groups. The header comment on the exit statuses needs updating. The test should check status 2, that no "warning" text and no legacy-charset guess appear, and that the old page, the images and the directory listing stay unchanged.